The link socket source doesn't follow the project's formatting conventions. One-line function bodies such as ErrnoText and the TLinkSocket destructor are written on a single line. The control buffer declaration in HandlePendingDatagrams runs past the column limit. The WriteErrorLog call there is wrapped differently from what the formatter produces. The file should match what the project's formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the file keeps some short bodies on one line: ErrnoText returns what plus ": " plus strerror(errno) in a single line, and the TLinkSocket destructor just calls Close on one line. In HandlePendingDatagrams, the aligned control array sized as CMSG_SPACE(sizeof(ucred)) plus CMSG_SPACE(16 * sizeof(int)) sits on one long line. The WriteErrorLog call that reports a dropped datagram breaks after the tag argument and indents the concatenation beneath it. The formatter configuration probably disallows single-line function bodies and enforces a column limit, which these lines violate. I want to run the formatter rather than hand-pick a style, so the result is reproducible. The formatter's choice of keeping "dropped a datagram of " on the same line as the tag and aligning the rest under it looks odd, but fighting it would only cause churn on the next run.

Nothing semantic changes. The array type, alignment, size expression and message text all stay identical, and the declaration just splits after the element type. Because no logic moves, no new test is needed. The existing tests for Open, BindAt and datagram handling should pass unchanged. A formatting check in CI is what actually pins this down. Other files in the project may need the same pass, which I will check separately.